The thumbnail settings in the viewer preference pane are bound by typing each preference key out as a literal string. The same strings are repeated in the defaults table, in the thumbnail view's bindings and in the catalogue's updater thread, and some defaults are also declared twice. A single misspelling in any one place silently unhooks a checkbox or slider from the setting it should control, with no compiler error. I want every thumbnail setting to have exactly one name and one default shared by all these places, while keeping the stored key strings unchanged so users keep their settings.

The pane's constructor builds two sliders, for thumbnail size and spacing, and a column of checkboxes each for thumbnail style and thumbnail information. Every one of them is bound to the user defaults through a hand-typed key such as "ThumbnailStyle.ShowDropShadow" or "ThumbnailInfo.Overlays.AutoRotate". Nothing checks that these match the keys the defaults table registers, the ones the thumbnails view binds its properties to, or the ones the updater thread watches. That thread even keeps its own private constants, kSizeKey, kUseEmbeddedKey, kGenerateLargeKey and kHighQualityScalingKey, and registers its own defaults for them, so the size default of 120.0 and the three true flags are written down twice.

The cause is simply that no shared name exists for most of these keys. The GUI-side prefs namespace already has ThumbnailSize and ThumbnailSpacing, but nothing for the style flags or the info overlays. And the catalogue side cannot include a GUI header, so extending only that namespace would still leave the updater thread with its own copies.

I will split the keys by who reads them. The four the catalogue reads, size, embedded thumbnails, high-quality generation and high-quality scaling, move into Platform/PreferenceKeys.h together with a prefs::catalogueDefaults() that holds their defaults. The GUI header includes that file and keeps the rest: spacing, the four ShowSlideBorder/ShowSlideBackground/ShowFrame/ShowDropShadow style flags, and the ShowFileName plus Show…Overlay keys under the ThumbnailInfo group. Because both live in the same prefs namespace, this pane can refer to all of them uniformly. Moving everything to the platform header would also work, but it would pull purely presentational keys into code that has no business knowing them. The string values stay exactly as before, so stored preferences keep working and nothing needs migrating.

In this file, the change is mechanical: each literal in addSlider and addCheckBox becomes the matching prefs constant, with the labels, layout and slider bounds of 32–256 and 0–20 untouched. The same substitution goes into ThumbnailsViewControl::preferenceBindings. Preferences::defaultsTable drops its literal entries for the catalogue keys and instead copies prefs::catalogueDefaults() into the table after building it. The catalogue values are applied last, so if a key ever ended up in both, the catalogue's default would be the one that takes effect. registerThumbnailStyleDefaults in the updater thread registers that same dictionary, and its observer compares against the shared constants.

One edge case I want to keep: the updater's observer returns early when a key has no value yet, so registering from either place first must leave the same values. Since both paths now register the same dictionary, order no longer matters. I also need to check the rest of the project for any remaining literal "ThumbnailStyle." or "ThumbnailInfo." strings that should use the constants.

A test should check that every key this pane binds is present in Preferences::defaultsTable, and that the catalogue keys there carry the values from catalogueDefaults(). The size default should still be 120.0 and the three flags should still be true. It should also pin each constant to its old string, for example that prefs::ShowAutoRotateOverlay equals "ThumbnailInfo.Overlays.AutoRotate", so that a later rename cannot quietly drop users' saved settings.